Saving the settings file can destroy it. When the disk is full, a quota is reached or a file-size limit applies, the save can still replace the old settings file with a shortened one. The player then loses totals that were fine before. The save should replace the old file only when the whole new file is actually on disk. If it cannot, the old file should stay untouched, no temporary file should be left beside it, and the player should be told the system's reason. Loading should also read the settings from the place where they are meant to be read.

Today `writesettingsfile` opens a `QSaveFile`, writes each scrambled line with `file.write`, and checks that each call returned the full size. That check does not protect much. `QSaveFile` buffers what it is given, so these writes report success even when the disk cannot hold the data. The real writing happens at `commit`. When writing out the buffer fails there, because of a full disk, a quota or a file-size limit, `QSaveFile` renames the short file over the old one anyway. So the check runs at the wrong moment, and the atomic rename it was meant to guard stops being atomic in exactly the case that matters.

My plan is to keep `QSaveFile` for the temporary file and the final rename, but not use its buffered writing. I first build the whole encoded content into one byte array. Then I write it straight to `file.handle()` with `::write` in a loop, and call `::fsync` before `commit`. The loop retries on `EINTR` and advances past partial writes. A short write is followed by another write, and that one fails with the real `errno`, so the reason shown is the system's own text from `strerror`. A write that returns zero gets its own message, so the loop cannot spin forever. A write or sync failure calls `cancelWriting` and returns the reason, and the old file is never touched. I also want `fsync`, not just a flush. A flush would catch the write errors, but it would not make sure the bytes are on disk before the rename, and the file-level comment now promises that they are. The descriptor calls come from `unistd.h`, so whether any non-POSIX build exists still needs a look.

Separately, `loaddata` should read from `settingslocation::settingsreadpath()` instead of `settingsfilepath()`. This probably lets loading find settings that were saved somewhere other than the write path, for example when the program folder is read-only. That module needs to offer this function.

A test should put a soft `RLIMIT_FSIZE` on the process, with `SIGXFSZ` ignored so the process is not killed, and then save. It should check that the old file's contents survive, that a reason is reported, and that only `mydata.txt` remains in the folder with no leftover temporary file. A plain save and restart should still bring back every value.